A sphere can become the working sphere, or be appended to the list, even when its list rows cannot be written. For example, the centre and r² each fit but r² − |m|² overflows. Such a sphere should be refused with one report, leaving everything unchanged, so the lists never hold a sphere they cannot show.

In kubearbeiten::Umformen, the uebernehmen lambda takes any transformation whose status is KugelStatus::Kugel. It copies u.f.m1..m3 and u.f.r2 straight into Kugeln[0]. Nothing checks that the two equations, the centre form and the expanded form with 2·m and r² − m·m, can be formed. A centre of 2^30 with r² = 1 passes, yet its expanded right-hand side does not fit. The working sphere then holds something the list rows cannot display.

KugelAnhaengen now asks KugelPruefen before storing, and any window that stores a sphere should ask the same. So I build a Kugel from u.f's centre and r² here and call KugelPruefen before touching arbeit. If it fails, uebernehmen returns false, which ends the check the same way a non-sphere status does. KugelPruefen already reports once and leaves Rechenfehler at 0, so I add no message of my own. A test should pin this down: a wide centre leaves the working sphere unchanged, gives exactly one "Zahlen zu gross" report, and does not add a second report.